There is no way to read or edit a single level item's properties from the command line. Today the level command can give info, convert, diff and render a level, but nothing shows or changes one sector, wall, vertex or object. I want `morvi-cli level show` to print an item's properties as its pane lists them, and `morvi-cli level set` to type values into that pane and write the result. The command should apply the pane's own checks and multiple-selection rules, and should refuse bad values with a clear message without writing anything. This makes level edits scriptable and testable without the GUI.

The level dispatcher handles info, convert, diff and render, and anything else falls to "unknown level subcommand". CliArgs keeps only the last value of an option through value(), so I cannot name several sectors. I want show and set to go through the properties pane's own logic and not touch CDataLevel fields directly. That way the CLI gets the same conversions: altitudes are stored negated, numbers rounded to two decimals, textures upper case and shown lower case. It also gets the same validation messages, such as "Please enter an integer between -10 and 10." for a layer. Writing straight to the data would repeat all of that, and it would drift apart from the editor over time.

The plan is to add CliArgs::values() for repeated options. The item options --sector, --wall, --vertex and --object join the value-taking set, and show and set are routed to new ShowProperties and SetProperties, declared next to RenderLevel. The usage text has to describe ITEM, the FIELD keys, and the logic syntax with one "key:<TAB>value" per line. For several sectors or walls, the first one is the pane's item. The rest get what a multiple selection gets: for a sector its ambient and textures, for a wall its flags, light and textures. Renaming a sector has to reach the INF item the way the pane does it, which in the test means the item name and its "slave:" line.

There are several edge cases. OUT may equal IN. A refused value exits with 1 and nothing is written, even when an earlier field in the same command was fine. An unknown field exits with 2 and lists the valid fields, for example "(fields: x, z)" for a vertex. A missing item also exits with 2, with the message "there is no sector 99" or "there is no wall 1:4", and messages carry the file path as a prefix. A sector can be named by index or by name, and the name match ignores case ("HALL" reaches "hall"). The summary line reads "sector 1 hall: 2 fields set", with "(and N more)" when more than one sector is given.

The test should set floor-altitude and floor-texture through a name. It then checks that diff shows -3.46 and that show prints 3.46 and stone.bm. It applies a rename plus a ceiling texture to two sectors with OUT equal to IN, sets a multi-line logic on an object, and reloads the document. After the reload it checks the INF item name, its slave line, and SKY.BM on every sector. Last, it runs the refusal cases with their exit codes, confirms the output file was never created, and uses a two-sector level gob fixture.